In the options test helpers, the code that writes an option table as "name=value; name=value" exists twice. One copy is inside the inspectable parser's Table() and the other is the free Described() for a std::map. Keep a single copy so the two cannot drift apart, and let it describe any sequence of name/value pairs.

Right now InspectableParser::Table() walks StoredOptions() and joins each pair with "=", putting "; " between pairs. Described() does the same loop for a std::map<std::string, std::string>. Because it sits below the class, Table() cannot call it, and it only accepts that exact map type. The cleanest fix is to move Described() above the class and make it a template over any range that yields pairs whose parts append to a std::string. Table() then becomes a one-line call to it. I prefer this to simply moving the map overload up, because StoredOptions() probably returns something other than a plain std::map. A template avoids a conversion and avoids tying the helper to that type.

The template gives the pairs in the order the range yields them, so its comment should say "in the order given". Table() keeps its "ordered by name" comment, which still depends on how StoredOptions() orders its entries. Empty input still gives an empty string, and the separator still appears only between pairs. A template in a header needs no inline. Existing Described() and TableOf() callers should produce the same strings. The current table tests should pin that down, especially a case with one pair and a case with none.